The global login state that holds the current user, user code and box is still named `Sessao`. That name is a capitalised Portuguese leftover and reads like a type. It should get a lower-case descriptive name that matches its `LoginState` type everywhere it is used, with no change in behaviour.

Right now every consumer reaches the logged-in user through a global called `Sessao`, which is a `LoginState`. That includes the menu's start and finish handlers, the request form's insert, the benchmark and the tests. The capitalised name looks like a class and hides what the object is. I am renaming it to `loginState` so the variable reads as an instance of its type. I am not wrapping it in accessors, because that would churn every call site for no gain. The field names `CODUSUARIO`, `USUARIO`, `CODBOX`, `NOME_BOX` and the others stay as they are.

The declaration and definition probably sit in a shared header and source and need the same rename. Every reference has to move in the same step, or the build breaks. That covers this test's setup, the `logIn` helper and the benchmark, and anything else that still says `Sessao` needs a search. Nothing here changes behaviour, so the existing tests should still pass. A good check is that the menu's update SQL and the request form's insert still write `codusur`, `usuario` and `codbox` from the logged-in state.